When the pointer rests on a design item or on one of its sizing handles in the workbench, the cursor gives no hint of what a drag would do. Each handle should show a cursor that matches the sides it moves, the item body should show a move cursor, and a forbidden drop should show a not-allowed cursor. These cursors should be loaded once when the shell starts and released when it exits.

Right now the trackers have no notion of cursors. A CItemTracker can track, resize and redraw feedback, but nothing answers "which cursor goes here". I want the cursors loaded once at shell start-up, right after the workbench classes are registered in InitShell, and freed in ExitShell. A per-tracker load would create cursor handles over and over, so instead I keep a shared table keyed by resource id, with a static lookup. A cursor that fails to load just stays none, and the lookup returns none before loading. The base CTracker gets virtual GetCursor, GetHandleCursor and GetNotAllowedCursor. CItemTracker overrides the first two: the move cursor for the body, and for a handle a cursor picked from the handle's code, the bitmask of sides it moves.

I put the mapping in a static CursorForCode so I can test it without building a tracker. Code 0 maps to the arrow. Codes that use only the low two bits (1, 2, 3) map to the first-pair cursor. Codes that use only the next two bits (4, 8, 12) map to the second-pair cursor. Mixed codes such as 5 or 15 map to both-pairs. The test should pin these groups down, check that the move cursor really loaded at start-up, and, on a placed glider, check that handle 2's cursor matches CursorForCode of that handle's code. It should also check that the body gives the move cursor and that not-allowed comes from the shared table.